An exception thrown inside the plug-in can escape through the entry points the host calls: dispatcher, parameter get and set, and the process calls. Usually this is an allocation failure. When that happens the host process is terminated. Every host entry should contain such failures and return the call's neutral value: 0, silence in the outputs, or nothing done. Closing must still destroy the effect. Separately, the modifier float that comes with key-down and key-up events should become its integer's low byte. When the float has no int32 value (NaN, infinity, or beyond 2^31), the modifier should be 0, and this case must not be undefined behaviour.

The static trampolines in the audio effect base call straight into the object. These are dispatchEffectClass, getParameterClass, setParameterClass, processClass and processClassReplacing, along with the double-replacing variant. Nothing catches what those calls throw. A bad_alloc from resume (through effMainsChanged), from getChunk, or from a render therefore unwinds across the C ABI into the host, and the host dies. The instrument's resume probably makes this likely: it allocates `2 * blockSize` floats per buffer with plain new, so any block size the host chooses turns into an allocation.

I want each trampoline to catch everything and return the neutral value. I prefer that to wrapping individual virtuals, because a subclass can override any of them and the trampoline is the one place every host entry passes through. The dispatcher returns 0, getParameter returns 0.0f, and setParameter does nothing. For effClose, the dispatcher call goes inside the try and `delete self` and the return of 1 come after it, so a throwing close never leaks the object. processReplacing must not leave half-written garbage, so I zero every output channel up to e->numOutputs, skipping null channel pointers and non-positive frame counts. The accumulating process is different. It adds into the outputs, so zeroing would also wipe what the host already had there, and whatever it added before failing has to stay. The double-replacing trampoline needs the same treatment as the float one, which is why the silencing helper is a template.

In resume I also want to stop the failure at its source. I clamp the frames to between 1 and 16384 and allocate with nothrow. On failure I release everything and leave bufferLength alone, so the instrument stays silent as if it were suspended. This assumes longer host blocks are rendered in pieces, and that still needs checking in the render loop. The key opcodes convert opt to an int for the modifier. Casting a NaN or an out-of-range float to an integer is undefined, so the dispatcher probably has to test the range before converting and then take the low byte.

The tests should pin down two things. The first uses a stub that throws bad_alloc from setParameter, getParameter, processReplacing, resume, suspend and getChunk. Calling through the AEffect record must return 0 for getParameter, getChunk and effMainsChanged. Outputs pre-filled with ones must come back all zeros. effClose must return 1 with the effect destroyed. The second checks the modifier table through an editor's onKeyDown: 5 gives 5, -1 gives 255, 300 gives 44, and NaN, ±3e9 and infinity give 0.